Converting a double input value to text should keep giving the same fixed six-decimal form with a point in any locale. It should no longer depend on floating-point std::to_chars writing into a hand-sized buffer, and it should use the same formatting approach as the project's other number-to-text code.

Today fixedSixDecimals calls std::to_chars with std::chars_format::fixed and precision 6 into a 400-char std::array, then builds a string up to result.ptr without checking result.ec. It is locale-independent, which the comment correctly contrasts with std::to_string. But it relies on floating-point to_chars, which probably isn't equally available or reliable on every standard library we build with. It also leans on a buffer size picked by hand. The expression code's doubleText is moving to fmt::format("{:.6g}"), so I'll replace this one with fmt::format("{:.6f}", value). That keeps locale independence, sizes the output itself, and matches the rest of the formatting code. The array and charconv includes go, and fmt/format.h comes in; I still need to confirm the build links {fmt} for this target.

Tests should pin down a plain value such as 1.5 giving "1.500000" and negative values. A very large value like 1e300 should come out as full fixed digits. The output should keep a point under a locale that uses a comma. Infinity and NaN text should match what callers expect.